Script CHECK commands and run-time break conditions can compare stale values when their element's cells are not among those the board read normally covers, for instance untraced cells. They should compare current cell values, and break conditions should see the same pre-clock-edge values the cycle's log row shows.

Today executeCheck calls ReadBoardCellsExceptClock and then compares ElementValue against the expected value. OnRunTimer calls ReadBoardCells before StepCycle, and only when m_bStepDone is still zero. The break conditions then compare whatever those reads left in the cells. The read plan does not cover every cell under these elements, so a condition on an untraced element can compare old data. Re-reading the whole board each cycle would fix it but slow every cycle. Folding these cells into the read plan is also unattractive, because that plan probably drives tracing and logging too.

I plan per-element reads instead: batches of up to 32 rows of one column, with each cell recording its batch and bit. Break reads are planned once in buildCyclePlan and kept in m_breakReads. A CHECK plans its single element on the spot. Break cells must also be read when m_bStepDone is nonzero, since ReadBoardCells is skipped then. The destructor must clear m_breakReads because its cells belong to the design tree. Tests should show that a break on an untraced cell fires on the pre-edge value and that a CHECK on an untraced element reads its real value.